The command-line updater gets stuck or gives up in ordinary situations. When a second updater, flashing another device, is already reading the same firmware file, the run treats that file as held by another program instead of reading it too. Closing the terminal or dropping an ssh session (SIGHUP), or pressing Ctrl-\ (SIGQUIT), should end a run cleanly, as SIGTERM does, rather than killing it mid-transfer. A DISPLAY that accepts connections but never answers, such as a dead ssh -X forward, must not hang the run. Each of these cases needs end-to-end coverage.

Today the firmware file is opened exclusively for reading. The turn-taking tests say so: a second exclusive read open on the system fails while the first is open, and jobs in one run queue up for the file. That works inside one process. A second updater on another port is a separate process, though, and it takes the same exclusive lock, so one of the two runs fails as if a foreign program held the file. Reading needs a shared lock, and an exclusive one belongs only to a writer. The lower-level tests already cover the file system and the release loader. In this end-to-end file I want proof that a whole run, through the reset and the transfer, succeeds while another reader holds the file.

For that I add a ReadFirmware value to During. When the scenario sets it, the harness opens the bench's firmware file read-only and takes LOCK_SH | LOCK_NB, keeping it through the run just as HoldPort keeps LOCK_EX on the port. The scenario expects the "successfully updated" line. If the updater still asks for an exclusive lock, the run fails. This test works without any flag telling it that.

For signals, the existing SigtermDuringTheTransfer scenario already states the behaviour I want: "Firmware update interrupted." plus the failure text, exit 3, and the image gone. A terminal hangup or a Ctrl-\ should give the same result instead of the default action, which is to terminate the process. Cleanup would then not run, and for SIGQUIT there would also be a core dump. Rather than copy the lambda, I add a stopSignal field to Scenario with SIGTERM as the default, so every existing entry keeps its meaning. InterruptDuringTransfer sends s.stopSignal. The two new scenarios match the SIGTERM one apart from the signal. The handler setup in the CLI probably needs to cover both signals, and that still needs a look.

The display case is the subtle one. With a GUI companion around, the updater probably connects to X so it can ask that program to release the port. A listening TCP socket that never accepts still completes the handshake in the kernel, up to the backlog, so the client's connect succeeds and then waits forever for the server's setup reply. SilentDisplay reproduces this by binding 127.0.0.1 on 6000 plus n, trying n from 300 up to 699, calling listen with a backlog of 8, and never calling accept. The name is then "127.0.0.1:n". If no port is free, the test fails with a clear message. It does not silently pass.

The wanted behaviour has two parts. On a free port the display must never be touched, so the run ends with exit 0. On a busy port, held here with flock LOCK_EX on the simulator's slave, the display may be asked but only within a time limit of its own. After that limit the run reports the busy port as it would without a display: exit 4 and "Unable to open serial port COM7     \n". The simulator is then sent SIGTERM and must exit in time. Both runs sit under kRunLimitMs, and a timeout fails the test, which is the hang I want to rule out.

There are edge cases. SCOPED_TRACE names which half failed. The held descriptor is closed before the assertions, so a failure leaves no lock behind. DISPLAY is passed in the environment rather than removed, so the real display never leaks in. The CLI itself still needs the shared read lock, the extra signal handlers, and a bounded display query.